Every platform backend (Windows, GTK, headless) carries its own copy of the text field behaviour. Each one selects all text on focus activation, keeps its selection when text is set from code, stays quiet about change events during programmatic updates, clears the selection on focus loss, posts the action and lost-focus events, and tests the password style bit. The text areas do the same for read-only, change, selection and clipboard handling. These copies have already drifted in small ways. I want one shared definition of these behaviours so that all backends act the same, and each backend supplies only its native calls.

Today TWindowsTextField overrides Activate to send EM_SETSEL 0..-1 on ActivateFocus. It also overrides SetText to bump a `_busy` counter around the base SetText so that EN_UPDATE skips PostGuiEvent(GadgetAction). Its Class() returns ClassTextField, and EN_KILLFOCUS collapses the selection by hand. The GTK and headless fields repeat almost the same code in their own ways. The headless field sets `_busy = 1` and then back to 0 instead of counting. The GTK field guards on `_widget`. The text areas duplicate readonly flags, Quiet() checks and cut/copy switches. The cause is that nothing above the backends owns the text field semantics, so each platform rebuilds them.

I am moving the policy into a shared platform layer. That layer owns Activate, SetText with its busy guard, Class, Password(), ReadOnly(), ReportChange(), ReportSelection() and ReportFocusLost(). Backends then implement small native hooks. For the Windows field these are SelectAllNative, CollapseSelection and ShowText. ShowText still saves the EM_GETSEL range, calls TWindowsGadget::ShowText and then restores the range with EM_SETSEL. The busy counter goes away here because the shared SetText wraps the call. I could have kept per-backend overrides and only shared a helper for posting events. That would still leave the focus-select and suppression logic duplicated, and the drift shows that is fragile.

There are edge cases. ReportChange must stay silent while a programmatic SetText runs, or EN_UPDATE fired by the native text change would leak a GadgetAction. On EN_KILLFOCUS the Windows field now only collapses the selection, as before, and returns 1. I need to check that the lost-focus event is still posted somewhere, probably through the shared layer or TWindowsGadget's own focus handling. GTK's SelectAllNative and CollapseSelection no longer check `_widget`, so the shared Activate has to avoid calling them before Create.

The GadgetFunctions include goes away here, and the headers need the new base class and hook declarations. A test, most easily against the headless driver, should check several things. Focus activation selects all. SetText from code posts no GadgetAction but clamps the selection. User typing posts GadgetAction. Focus loss clears the selection and posts GadgetLostFocus. The password style masks the shown text.